Saving a voucher bill, or a receipt or payment bill, from the web form takes each row's amounts and quantities as typed. The bill's debit and credit totals and the receipt or payment balancing row come from that text, while the voucher save itself now reads "1,200" or full-width "１２００" as a plain number. The bill check and the stored voucher can therefore disagree. A value that is no number, such as "12OO", is not refused with a clear reason. Bill saves should read amounts exactly as voucher saves do, and refuse a bad one with its reason and row.

BuildVoucher walks the form's fields. A "DF" line sets the column layout. Each "DV" row has its subject trimmed at the dash and its memo picked up, and it feeds the debit and credit totals that SaveVoucherBill compares and that SaveVoucherSFBill uses to build the balancing row on the cash or bank subject. Nothing reads the amount and quantity columns as numbers before that happens. The totals and the balancing row are probably worked out from whatever was typed. Meanwhile SavePZ, pzh_modi_field and InPz now read typed numbers through the new stored-numbers code and refuse any that are no number. The bill path has to read them the same way, or its balance check judges text other than what gets stored.

I will keep the "DF" line's column names alongside the Columns object, and count the "DV" rows. I will read each row through the shared per-line reader before anything else touches it. As I understand it, the reader rewrites the row's amounts to the numbers they read, so the sums and the balancing row then see clean values. I record the first refusal on VoucherBill rather than returning early from BuildVoucher, so its single-result shape stays as it is. SaveVoucherBill and SaveVoucherSFBill then return that refusal ahead of the missing-memo, unbalanced and incomplete checks, because a bad number makes those checks meaningless. I could leave the refusal to SavePZ downstream, but by then the bill's balance check and balancing row would already have used the unread text, and the message would lack a bill row number.

On edge cases: a second "DF" line replaces the column names for the rows that follow, while the row count keeps running across the whole bill. A "DV" before any "DF" is read against empty names. Only the first refusal is kept, so the user sees the earliest bad row.

Tests should save a bill whose rows balance only once "1,200" and "１２００" are read as numbers, and check that it saves with those numbers. They should also cover a bill with "12OO", checking that it is refused with its reason and row, that it wins over a missing memo, and that nothing is stored. The same cases should be run for a receipt bill.